The demo company's statutory salary rates for 2026 carry the wrong payment details. Each withheld tax and contribution (the employee and employer pension and health contributions, the employee unemployment contribution and the payroll tax) points at its own old revenue account. Since March 2014 all of these are paid together into one common treasury account, 840-4848-37, with payment code 254. The chamber of commerce fee still goes to its own account, but it needs its own payment code as well. As things stand, payment orders built from the demo data would be wrong.

Right now the RateItems table gives each withheld item a separate 840-7… revenue account. For example, the employee pension contribution uses 840-721313843-74 and payroll tax uses 840-711111843-52. InsertRateSet then writes paycode "254" for every row, the chamber row included. It also sets employeecommunitypaymentcode to Flag(!item.chamber), so every row except the chamber one gets that flag. This matches the old practice of paying each revenue separately, where the reference depended on the municipality. It no longer matches how pay-related taxes and contributions are collected.

The fix is to point all six non-chamber items at one account. I define it once as a named constant, UnifiedCollectionAccount, set to "840-4848-37", and use it in each row. That is clearer than repeating the literal six times, and a future change to the account stays in one place. I could have added logic in InsertRateSet to override the account for non-chamber rows. I keep the account in the table instead, because the table is where readers look for each revenue's data. The chamber fee keeps its own account, 840-742341843-24. The comment above the table should explain the 2014 rule and say that the reference comes from the tax administration for the monthly return.

Two fields in the insert also change. The paycode becomes conditional: "253" for the chamber row and "254" for the others. The employeecommunitypaymentcode flag was tied to the municipality-based reference scheme, and under unified collection that scheme no longer applies. So it is set to Flag(false) for every row. I should still check the code that builds payment orders from these rows. It probably reads employeecommunitypaymentcode when forming the reference, and it may need a look once the flag is always off. Nothing else in the rows changes: the rates, the 34221 non-taxable amount, the statuses and payment model 97 all stay the same.

The existing DemoCompany test already checks the rate order and that exactly one row has chamber = 'y'. I add a count assertion that exactly six rows have chamber = 'n', taxbankaccount '840-4848-37' and paycode '254'. That pins the unified account and code to every withheld item and keeps the chamber row out of it.